The video decoder's robustness tests have become hard to read. Brace initialisers are wrapped at awkward points. A file-level shape table is used by only one test. Comments restate the code. The random-frame test tracks a "style" variable that obscures which trials get which kind of data. One small test overlaps with what the truncation sweep already exercises. I want the file, and the shared test helpers it leans on, made shorter and clearer. Coverage must stay the same: random, sparse, well-formed-but-random and truncated frames must still decode inside their buffers and give the same result whatever lies after the data.

Today `DecodeBothWays` decodes each frame twice, once at the end of an exact allocation and once with a 64-byte trailer. Each run uses its own `map` vector, which is then copied into the result, followed by the percentage and the last set's planes. The shapes live in a file-scope `kShapes` array. The random test picks `style = trial % 3`. It writes the plausible first length only when the style is 0 and the trial is odd. `RandomBundlesPlane` builds `{kind, values}` pairs with hand-wrapped braces. All of this works. It is just noisy.

I start with `DecodeBothWays`. I can let `out` hold the map directly: assign it zeroed, pass `out.data()` as the map, then append the percentage and the planes. That drops a copy and a local without changing what gets compared. The plane loop gets braces instead of a wrapped call.

For the random test I move the shape table inside the test, the only place it is used. I replace `style` with direct tests on `trial`, and fold the explanation into a comment above the test. "Style 0 and odd trial" is the same set as `trial % 6 == 3`. Checking `frame.size() >= 8` second costs no random draw, so the conditions select exactly the same trials. In `RandomBundlesPlane` I have the lambda take the kind and return a `TestBundleValues`, which makes the row a flat list. With `n = width / 8`, the sub-block count `n / 2 + 1` equals the old `width / 16 + 1` under integer division. I do reorder the shape list to pair rows neatly, so the 8x8 and 200x16 shapes swap places. Because one `mt19937(1234)` feeds every shape in turn, those two shapes will see different random frames than before. Any fixed seed gives equally good coverage, so I accept that, but it is not a byte-for-byte identical run.

In the truncation test I merge the 4-bit and 28-bit writes into one 32-bit write of `2 | 0x1234567 << 4`. The value fits in 32 bits. This is equivalent only if the writer fills low bits first, matching the reader's little-endian, low-bits-first order. I should confirm that in `TestPutBits` before relying on it.

I drop `AnEmptyFrameChangesNothing`. The truncation sweep probably already decodes a zero-length cut, but I need to check where its loop starts. The empty-frame test also asserted that the previous plane stays at 0x33, and the both-ways comparison does not pin that. If the sweep does not cover it, the check belongs in the decoder's own tests rather than here.

The shared helpers change alongside. File-static helpers lose their `Test` prefix (`PutSignedMagnitude`, `PutDcs`, `RoundUp`) so that prefix is reserved for the exported support API. `TestPutFirstRow` becomes identity trees followed by `TestPutRow`, which the truncation test uses. The bit-reader and coefficient tests get similar trimming: the bit-reader cases move into a local table, and checks that the encoder round trips cover, like the code-table prefix test, are dropped.

The tests should keep pinning down two things. Every frame must decode with a percentage of at most 100 and stay inside its allocation under the sanitizer. Both decodes must produce the same map, percentage and planes. After the edits I rerun the suite under the address sanitizer to confirm nothing fails and that every trial still reaches `DecodeBothWays`.